Building a change report needs the image's first bytes handed over as a span, which the report then copies into its own zero-filled buffer. A caller that reads the disk image from a file must read it into a buffer of its own first, so up to a whole disk's worth of bytes is held twice and copied once for nothing. Such a caller should be able to read the image straight into the report's own storage. The report must come out exactly as it does today, and running out of memory must still be reported.

Today `start_report` frees any earlier images, callocs `before` and mallocs `after`, both `MAX_DISK_BYTES` long, and returns false if either fails. It then copies the smallest of the span's size, `image_size` and `MAX_DISK_BYTES` into `before`, copies `before` into `after`, and sets `image_blank` and `image_like_sav` from the caller's span. The only way in is a span the caller already owns, so the copy cannot be avoided.

I am splitting the work in two. The first step allocates and hands back a fixed-extent span over `report.before` for the caller to read into. If either allocation fails, `release_images` runs and the span's data is null, which is what the caller checks. The second step takes how many bytes were read and the image's true length. It works out `kept` as before and zeroes `before` from `kept` to the end. I do that even though calloc already zeroed it, because the caller may have left stray bytes past what it counts as read, for example when `image_size` is smaller than `bytes_read`. Then it copies into `after` and derives `image_blank` and `image_like_sav` from the first `kept` bytes. `start_report` stays as a thin wrapper over the two steps, so existing callers do not change. One difference I need to check: `reads_as_records` used to get the caller's whole span and will now get only the kept prefix, clamped to `MAX_DISK_BYTES`. It should agree, since no file reaches past that point, but it deserves a look.

The header needs both declarations, and its comment on the failure case should describe the null data pointer. A test should check that the one-step and two-step paths give identical reports. It should cover a short read, a zero-byte image, an image longer than `MAX_DISK_BYTES`, and an `image_size` below `bytes_read`, where the tail must read as zero. The fuzz target and the savinfo runs against mtools-made disks probably cover the rest.